The declarant-list window benchmark measures the longest stall badly. It times individual processEvents() calls, which is not how long a key pressed during the read would wait. On a loaded machine the wall-clock figure also counts time the processor spent elsewhere. Running several register sizes in one process hangs, because the program asks the user before it closes. The captured statement is sometimes the wrong one. I want a stall figure that reflects a real key press, with a CPU-only variant. I also want a way to see what each list index costs in file size, build time and write time, so I can choose which indexes to keep.

Today `abrir` paints the first frame and then loops on `QCoreApplication::processEvents()` until the count label has text. It records the longest single call as the stall and counts the calls as loop turns. That tells me how long one batch of pending events took, not how long the window left input unanswered. A key arriving just after one call begins waits for that call and for whatever runs before the next. The window's own loop is also not the one running, so the figure is an artefact of the harness.

I'll replace the loop with a small QObject probe that runs a real QEventLoop. It posts a user event to itself, and each time the event is handled it records the gap since the previous handling and posts itself again. When the count label is non-empty it quits. The gap is recorded before the quit check, so the final stretch is counted. The longest gap is then the longest a posted input would have waited behind the reader's steps and paints.

Alongside the wall time, I take thread CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, so a stall inflated by the machine's load can be told apart from real work. I also note on which turn the largest CPU gap fell, to see whether it is the first turn or a later read step. The cold mode prints both stalls and "turn/turns". The shell script that parses that output probably needs a look for the extra fields.

Sizes: `Programa::get` currently destroys the program and builds another when the size changes. Closing the program brings up the main window's question, which nobody answers in a benchmark. So a run keeps a single program and throws if asked for another size. The header comment will say to pick the size with `--benchmark_filter=/100000/`. For the same reason, `main` and the cold window path should leave through `std::_Exit` after flushing stdout, rather than returning into destructors that close the window.

Statement capture: `StatementCapture::last()` returns the last LST01 select, and a reload can issue more than one. The bare comparison then runs the wrong statement. I'll use a new `list()` accessor that returns the first captured statement starting with "Select [LST01].", which is the form the list control writes. Both the open and the name-filter benchmark should use it.

Index costs: a `--costs n m` mode builds a base copy of the register with n declarants once, through a ".partial" file renamed when complete, so an interrupted build is not reused. For each name in `declarantListIndexNames()` it copies the base, creates that one index, and records the page growth and the build time. It then times m inserts in one transaction, against a baseline copy with none of the list's indexes. Each index gets five rounds, each paired with a fresh baseline so load hits both alike, and I report medians. The per-declarant write figure deliberately excludes the per-transaction cost the program pays when storing one declarant at a time. I should check the printed figures by hand: bytes per declarant, build time, and the write overhead in microseconds. I should also confirm the probe terminates when the label is already filled on its first turn.